URLs with a bracketed IPv6 host, such as http://[::1]/x, are split wrongly: the colons inside the brackets are taken for the port separator, so the host and port come out garbled. The parser should keep the bracketed host whole, brackets included, and take only a port after the closing bracket.

SplitAuthority finds the port by taking the last colon in the authority, provided it comes after any "@". For "[::1]:8080" that happens to work, but for "[::1]" with no port the last colon is inside the address, so Host becomes "[:" and Port "1]". An unclosed "[::1" is cut the same way. I want the search for the port's colon to start at the host's closing bracket when the host begins with "[", and at the start of the host otherwise. With no closing bracket, the host should run to the end and have no port. The brackets stay in Host because the Host line and a proxy's CONNECT write them. That means the TLS name check probably has to strip them before it tests for an address, and the host validation should reject a bracket that is not a valid IPv6 address.

The tests should cover a bracketed host with a port, without one, with user and password plus a port, with an empty port after the bracket, and with a missing closing bracket.